When `velun connect` runs while a tunnel is already up, it stops that tunnel, waits for it to go down, and only then starts the new one. In that gap traffic can leave outside the tunnel, which defeats the kill switch exactly when a user switches relays or locations. Switching should happen as a single replacement inside velund, with traffic kept blocked from the old run to the new one. When the new tunnel fails to come up but velund is still blocking and retrying, the user should also be told that traffic stays blocked until `velun disconnect`.

Today `runConnect` reads the status before it starts the tunnel. If the status is neither 0 nor 1, it calls `client.stop()`, waits up to ten seconds for the status to return to 0 or 1, and then calls `client.connect` with the connector and token. Between the stop and the new start the tunnel is down, so the kill switch is probably down as well. That stop-then-start order causes the leak. Shortening the wait does not help, because the gap stays.

velund's control server now accepts `{"replace": true}` on `start`. That restarts a running tunnel with the saved configuration while it keeps blocking in between. So in the running case I want to save the new configuration and then ask for a replacing start, instead of stopping first. `client.connect` hides both the save and the start, and it carries no replace option that I can rely on. So I write a small helper, `replaceRunningTunnel`. It opens a `daemon::ControlClient` on the socket path from the environment with a five-second timeout and builds the configuration through `app::buildTunnelConfiguration`. It then calls `saveConfiguration` and next `start` with replace set. Each answer is checked for `ok`. A false `ok` turns into `ControlErrc::internalError`, so the caller gets a single error code either way. I could teach the `PacketTunnelProviderClient` path to send replace instead. A local helper keeps the change inside this command, though, and the not-running path goes on using `client.connect` unchanged.

Both branches now give back a `std::error_code`. For the connect path I take `.error()` of the result, which needs a look: it has to come out empty on success, otherwise a good connect would be reported as refused. The message "velund refused to start the tunnel" and `EXIT_REFUSED` stay as they are for both paths. If the status query itself fails, `before` is empty and I treat that as not running, which is the same as today.

After the wait, if the outcome is not status 3 and `isBlocking` says velund is still blocking, I add a line saying that velund keeps trying and traffic stays blocked until `velun disconnect`. Without it a user sees only "did not come up" and may not understand why the network is cut. The file header comment should describe the single-step replacement.

Tests should pin down several behaviours. With a running tunnel, connect sends `saveConfiguration` and then `start` with `replace: true`, and never sends `stop`. With no tunnel, the old connect path is used. A refused save, or a reply with `ok` false, yields `EXIT_REFUSED` and no start call. The blocking hint appears only when the final status reports blocking.